The titles-edit widget test has grown into a second home for load-flow rules. It checks which file a load takes its titles from: a slot with no master block, a slot file belonging to another disc, a disc with no title file, and a leftover scratch file. It also checks how memory-title records are parsed. The integration title-flow tests own those rules, so the same behaviour is pinned in two places and they can drift apart. I want this test to cover only what the Titles tab shows and does, with each load rule checked once at the flow level.

Right now this widget test does two jobs. Most of its cases drive the tab: typing disc numbers, the grid row limit, the music-type codes, the save question, copy and cut, and keeping unsaved edits when the tab is entered. The other cases are about the load itself. `slotWithoutBlock` checks messages 397/398 and an empty one-row grid. `mismatchParksBeforeRestoring` checks that t001aff07._xt is consumed and t8a0b3c0d._xt is written. `unknownDiscOffersWebSearch` checks messages 399/400 and 325/326 and a web search for disc 5. `scratchFileIsRefreshed` checks that DISC5.tmp disappears and DISC5.txt is rewritten. `memoryRecordsCountFromTheDiscTitle` calls `memorytitles::fromRecords` directly and never touches the tab.

Those cases describe file handling and record parsing, not the widget. When they live here, a change to the load rules breaks a widget test, and the flow tests in integration.tst_titleflows repeat the same checks without the UI in the way. A comment in `unknownDiscOffersWebSearch` already sends part of the rule to integration.tst_lookupflow, so the split has started and I want to finish it. The title-flow test is gaining a data-driven `loadFromThePcFilesAlone`. It probably takes over the PC-file cases (parking, the scratch file, the missing file), and I still need to confirm that each removed assertion has a row there before I delete it. The memory-record checks go into `memoryTitlesOfAFileCutShort`, whose comment already speaks of record order and cut-short files.

I could instead keep thin versions here that only check what the tab displays after each kind of load. But the displayed result follows from the loaded disc, and the tab's display of a loaded disc is already covered by the cases that load disc 5 normally. Keeping near-copies would bring back the duplication I am removing. I am deleting them outright and saying so in the comment on `writeDisc5Files`, so the next reader knows where the file rules are tested.

Once these cases go, this file no longer uses QFile or memorytitles.h, so both includes go too. The sibling titles test has the same problem. `loadDiscNotInPlayerWithoutMasterFile` and `reloadWithoutWebSearchShowsFile` move into `loadWithoutLibraryReadsTheChanger` and `reloadPutsTheDiscIntoThePlayer`. That leaves its QLabel include and `crlf` using-declaration unused, so those go as well.

Some edge cases must survive the move. A disc not in the player, loaded without a library, must still give the NotEnoughDiscInfo/ReselectDisc message, write no discdata file, and leave the player on disc 1. An existing file must still be shown when no lookup runs. A title line that looks like a key must stay a title. A key on the last line must give no disc title. A file with no disc title must give no track titles. The flow-level versions should assert the same values the widget versions did, so none of these guarantees weakens.

While I am in `discNumberTyping_data`, I am rewriting the rows with explicit QString values so each fits on one line and matches the QString columns. This changes only how the rows are written; the typed and shown strings stay the same. After the move, this test should still establish that the tab filters disc-number input, fills the grid and flags changes correctly. The title-flow tests should establish which file wins and what happens to parked and scratch files.